A canvas that borrows another canvas's painter can break or crash. A paint handler given the canvas of a paint in progress should be able to draw through it in its own coordinates, and the lender should carry on as before afterwards. Today, if the lender ends painting before the borrower lets go, the borrower is left with an unbalanced painter save or a dangling painter pointer. A borrower whose lender has already ended should simply draw nothing. Separately, DrawText with DT_END_ELLIPSIS can underline a mnemonic letter that the ellipsis has cut off.

Right now, when TCanvas::Attach borrows an active QPainter, it calls save() on it and records the base transform and clip. Detach calls restore() only if the borrowed painter is still active. EndPaint ends the canvas's own painter and also destroys it with m_ownPainter.reset(). Put these together and the intended use breaks. A handler borrows outer.Painter(), which is the lender's own QPainter. If the lender then ends painting, for example because its bitmap's image is read, that QPainter object is freed. The borrower still holds the raw pointer, and its next drawing call or its Detach reaches freed memory. Even when the object survives, a painter that was end()ed with a save() still pending leaves the save unbalanced.

I plan to fix this in two places. First, EndPaint should only call end() on the own painter, and only if it is active, and keep the object alive. Active() then re-begins that same object when it exists but is inactive, and creates it only the first time. It still refuses a zero-sized device before calling begin(). A borrower that outlives its lender's painting then sees an inactive painter and draws nothing, with no dangling pointer. The header will state that the lender must outlive the borrower.

Second, I will stop using save()/restore() for borrowing. A restore() that can't be matched, because the painter was ended and maybe re-begun in between, is worse than no restore at all. Instead, Attach copies the lender's state into a small private struct held by a unique_ptr: transform, whether clipping is on, the clip region, pen, brush, font, composition mode and render hints. Detach writes that state back, but only if the painter is still active and the state was captured. If the painter was inactive at Attach, nothing is captured and Detach changes nothing.

The order of the writes in Detach matters. setClipRegion interprets the region in the current logical coordinates, and clipRegion() returned it in the lender's transform. So I set the lender's transform before reapplying the clip, or call setClipping(false) when there was no clip, and then set the transform again for the final state. For render hints, I first clear every hint that is currently set and then turn on the saved ones, so hints the borrower added don't leak back to the lender. m_baseClip is taken from the captured clip only when clipping was on, as before.

For the ellipsis case, DrawText passes accel - line.start into DrawTextLine even after EndEllipsis has shortened the line. The index can then land on an ellipsis character or beyond the text. I will have each TextLine record how many of its original characters stay visible. This is set only when the line was actually cut, as the cut length minus three, which probably matches a three-character "..." appended by EndEllipsis and is worth checking. If the line's accelerator index is at or past that count, I drop it to -1. Lines that were not cut keep -1 and behave as before.

The tests should pin these down. A child surface whose canvas has a moved origin and an intersected clip lends its Painter() to a handler canvas. The handler fills a large rectangle, and the ink should land shifted and clipped to three by three. After Detach the outer canvas must keep drawing in its own coordinates. A borrower attached before the lender's image is read must then draw nothing and must not crash, including on Detach. Checking that the lender's transform is restored after Detach also still applies.